When the source table holds only the rows in view, anyone reading a cell of a row outside that range gets empty text. Exports and tests that read such a row get nothing back. Any row read outside the view should come back with its real texts and colours. Rows made that way should still go back to unmade on the next fill, so a long table keeps cells only for the rows on screen.

Today FillRows makes cells only for first..last. On the next fill it releases the rows it made before that the new range leaves out. When the grid works on demand, a call such as GetItemText on a row outside that range probably makes the row through CGrid::MakeRowCells. That row ends up with fresh, blank cells, because nothing in the table ever fills it. Filling the whole table on every read would defeat the point of on-demand rows. So I want the grid to call a virtual OnRowCellsMade right after it makes a row on demand. CSourceTable overrides it and fills that one row.

To make that work, I pull the per-row body of FillRows out into FillRow. The override has to skip the call while a fill is running, because FillRows makes its rows through SetItem itself. A flag covers that. It also has to skip rows outside 1..RecordCount() and the case of no document. Each row a reader makes goes into m_readRows, and the next FillRows releases those rows alongside the old range. Otherwise they would leak.

The test should read a row far outside the view, such as 1500, and check its texts. After scrolling, it should check that the row is unmade again.